Shadows today only darken a copy of an element that follows it around. Brains cannot cast an element's shadow from a light onto a chosen plane such as a floor. Brains also need a way to set where that plane sits and which way it faces. Then scenes can show shadows that fall the way the light throws them.

Right now ShadowFrame holds only the source frame and the shadow's own frame. SceneSettings has shadows and shadowOffset but nothing that describes a surface to cast onto. So each shadow can only be a darkened copy that tracks its source. To support cast shadows, every shadow needs to know its light's frame and the light itself. It also needs the plane it lands on, stored as (normal, d) in metres, and the matrix its meshes were last flattened with. Then an update can tell when the shape must be rebuilt. A zero matrix marks "never flattened", so a re-copy from vShadowUpdate forces a fresh cast. A null lightFrame keeps the old copy behaviour, so existing shadows need no changes.

The plane is scene-wide state set before the cast, so it goes in SceneSettings as a point and a normal. It defaults to the origin facing up. vShadowCreate should fill the struct by field rather than with a two-item brace list. A test should pin down three things: a cast shadow lands on the plane, it disappears when the light is off or hidden, and plain copies render as before.